The parameter-window end-to-end test that picks a device and checks its live values and state request is unreliable. The station's name arrives from the server in a separate request after loading. The test should only start measuring once that name has arrived, so its results are deterministic.

Right now ChoosingADeviceShowsItsLiveValuesAndAsksForItsState locks the modem's station and immediately records `before = sim.requests().size()`. After the load, though, the station's name is fetched in its own request. Until that finishes, `station->Name` still holds the placeholder `msgText(MsgId::sUnknown)`. If that fetch is still in flight when the baseline is taken, it can be counted as one of the requests caused by choosing the device. The displayed values may also still show the placeholder name. Either way the outcome depends on timing.

I want the test to `pump` until the name differs from the `sUnknown` text, asserting on it, before it takes the baseline. That needs the messages header for `msgText`. Filtering the recorded requests by kind would also work, but it ties the test to request internals, while waiting on the visible state says what we actually depend on. If the name never arrives, the assertion fails at that point instead of failing somewhere further down. Separately, TmiLoadLink now posts while holding its lock, so the receiver stays alive during posting. The test should pin that only the device's own state request follows the selection.